When a Word 97 file's piece table is damaged and one piece points past the end of the stream, the text that piece should have held is lost, even though it still sits inside the range the File Information Block (FIB) gives. When the reader falls back to that range, it picks one encoding for all of it, so a range that mixes 8-bit and UTF-16 text comes out garbled. Text that no piece covers should still be recovered, in file order, and each stretch should be read in its right encoding. Sound files must read exactly as before, with no damage notes.

Today the fallback that reads the FIB range, `FibRangePiece`, builds one piece from fcMin to fcMac or the end of the stream, whichever comes first. It decides 8-bit versus UTF-16 once, with `LooksUtf16` looking at up to the first `kSample` bytes and counting zero bytes at odd and even offsets. A range holding a short 8-bit paragraph followed by a longer UTF-16 one gets judged by whichever kind dominates the sample, and the other part comes out as nonsense. Text in the FIB range that no surviving piece covers is either dropped or only reachable through that single-kind read.

I'll make the range reader return several pieces, `FibRangePieces`. It judges the range in small blocks with a test that also handles non-Latin UTF-16: high bytes that stay the same from one character to the next, or mostly high bytes with almost no spaces for CJK. Where the kind changes, it finds the exact even offset inside the two neighbouring blocks. The block size grows with the range so a long range makes a bounded number of blocks. The callers of the old single-piece function still need a look so they take a vector. When some piece is lost but most text survives, the bytes in no piece should be searched for text and what is found appended after the text, with a note saying so. When most of the text is lost, the FIB range is read instead, with its own note.

The test builds two paragraphs, the first 8-bit and the second UTF-16, with the FIB range around both. A flag moves the second piece's offset past the stream, probably by overwriting its file offset in the piece table. It checks three cases. With a long first paragraph, both paragraphs come back in order and the note reports one passage found. With a short first paragraph, the note says the FIB range was read and both encodings decode correctly. With a sound file, the text is read once and the damage report stays empty.